The test suite's recording shell keeps its opened and started targets in plain public vectors. That is only safe when everything runs on one thread. The program now opens the user's phrase file in an editor from a thread of its own, so the dialog tests cannot record or check that through the shared shell. The phrases test has had to keep its own thread-safe copy. One recording shell that is safe to use from any thread is wanted.

Today RecordingShell's Open and Start push straight onto public `opened` and `started` vectors, and `open_works` is a plain bool. The tests, this about-dialog one among them, read and clear those vectors directly. A separate ThreadSafeShell in the phrases tests guards its list with a mutex, because OpenPhraseFileInEditor opens the file on a worker thread. The main dialog test is about to stop faking the phrase-file time and call OpenPhraseFileInEditor the way the dialog does. That puts a worker thread's Open into the shared shell, and an unguarded vector would race with the test reading it.

I'll make RecordingShell the single thread-safe recorder. The lists become private behind a mutable mutex. Opened() and Started() return copies under the lock, ClearOpened() empties the opened list under the lock, and open_works becomes atomic. Returning copies rather than references means a caller never holds a view that another thread is changing. ThreadSafeShell can then go, and every caller moves to the accessors. In this file that means the two clears and the two comparisons in the link and Enter/Escape tests. The assertions stay the same: each link opens exactly its target, and Enter or Escape opens nothing. The main dialog test should wait until Opened() has one entry before checking the watch state.